When a page's renderer process dies and the page is reloaded, the bound bindings are missing in the reloaded page, so calls from page script into the host fail. Every page context should get the bindings, including after a renderer crash and reload.

Right now TCefApplication::CreateProfile builds the renderer script from RendererScript(context, FMessageTag) and inserts it into FProfile->scripts() as a DocumentCreation, main-world, subframe script. The trouble is that the engine hands a profile's scripts to a renderer only once. A page whose renderer died and was then reloaded runs in a fresh renderer without them, so the bindings are gone. Scripts held on the page itself go with that page, so I'm moving the injection to the page level.

CreateProfile will only keep the source, exposed through a ContextScript() accessor that returns an empty string when nothing is bound. TChromium::CreateBrowser then inserts the same script, with the same name, injection point, world and subframe flag, into page->scripts() before Connect and setPage. It is skipped when the source is empty, which keeps the old early return. The profile-side includes can go. A test should kill the renderer, reload the page and check that the bindings exist, in subframes too.